The task view tests build their own timed tasks, playback and service beside the window. So they never exercise the objects the running program wires together. We want these tests to drive the program's own timed tasks and task view, with the fixture-made objects still available to the tests that need them. The timed tasks fixture must work either way. Its task clock must also follow the steady time the link service tests move, so that a program built over the fixture's time behaves the same as the standalone tasks.

Today TimedTasksFixture owns its TimedTasks through a unique_ptr named tasks_. make_tasks constructs it over view_, service_, playback_, media_ and task_time_, then registers it as playback's local songs. The destructor clears that registration and resets the tasks. TaskTime only overrides wall_now, taken from the fixture's now_. Tests that open a whole program, such as the task view tests, want tasks_ to name the program's TimedTasks instead. That cannot happen while tasks_ is an owning pointer. The service and playback fixtures below are moving to the same split, into own_service_/service_ and own_playback_/playback_.

So I'm separating ownership from use. own_tasks_ holds what make_tasks builds, and tasks_ becomes a plain pointer to the tasks under test, either those or the program's. Teardown must touch only what the fixture owns. It calls set_local_songs(nullptr) through own_playback_, not playback_, because a program's playback may already be gone after close_program. It then resets own_tasks_. Letting a derived test assign into the owner instead would muddle which object ends the lifetime.

The program's tasks probably read steady time too. So TaskTime overrides steady_now to return LinkServiceFixture::now_, the steady clock the link service tests advance. This keeps both clocks under test control. I qualify the name because this fixture has its own now_ for wall time. A test should check two things. The task view tests must run against app_->timed_tasks() and close cleanly. Fixture-only task tests must keep passing with make_tasks.